On the first-run setup screen, the folder chooser opens with no starting location. Because of that, a user who only wants to check or tweak the root folder has to browse from scratch. The chooser should open at the root folder already set, so confirming or adjusting it is quick. Cancelling should still change nothing.

Right now ManHinhCaiDatLanDau::chonThuMuc calls the injected chooser with only the parent widget and a completion callback. chonThuMucHeThong builds a QFileDialog by hand, setting directory mode, dirs-only and the "Chọn" accept label, and never gives it a starting directory. The chooser can't open at the current folder because nothing passes it in. I'll widen the chooser signature to take the current folder as well, and chonThuMuc will pass caiDat_.thuMucGoc(). This keeps the chooser a pure injected function, so tests stay free of dialogs. The other option, having the dialog read settings itself, would tie it to caiDat_. I'm also moving dialog construction into a shared helper, taoHopChonThuMuc(cha, hienTai), in admin/HopChonThuMuc.h, which probably lets other screens reuse the same folder dialog.

Every caller of datChonThuMuc, and any other implementation of the chooser type, needs updating to the three-argument form. That includes the existing lambdas in the ChonThuMuc test. The test should record what the chooser receives. A cancelled run must leave thuMucGoc unchanged and must be handed the folder set at that moment. The later choice then has to be stored in the settings and the label.